Today the game stops before it starts when TILEBOUNCE_PRESENT_LOG names a file that cannot be written. That turns a measuring aid into a failure of the game itself. It should print a line on stderr naming the problem and then play as usual. Separately, the game's console lines on standard output are written with no check at all. A full disk, a closed pipe or a file-size limit can lose them silently. When that happens, the game should say so once it ends and exit with status 1, so scripts that read its output can tell.

Right now installWindows wraps the SDL window factory with logPresents whenever TILEBOUNCE_PRESENT_LOG is set. If the log cannot be opened, logPresents hands back an empty factory and an error string, and main returns 2 before the game runs. Console lines such as the stage line in startStage go out through printf and fflush, and nothing checks whether either succeeded. A write past `ulimit -f` would also raise SIGXFSZ, which ends the process outright, so there is no chance to report anything.

For the present log I'd rather give logPresents a callback that reports a problem, not an error out-parameter paired with an empty factory. installWindows then has nothing to return. It passes a lambda that prints "tilebounce: …" to stderr and always installs a factory. Keeping the old return value and merely downgrading the exit would still leave the game with no window factory, so the game can't simply go on. Naming the problem once is enough, and I need to look at logPresents to make sure it reports once and not on every present.

For the console, all game lines should pass through one writer that remembers the first errno it hits; the stage line becomes writeConsoleLine. main asks consoleWriteError() after runGame. If it is non-zero, main prints "cannot write standard output" with strerror and returns 1. That check sits after the existing NoWindow check, which keeps its own message and exit 1. resetGame clears the remembered error, so a replay or test that starts fresh doesn't inherit an old failure. Ignoring SIGXFSZ at the top of main turns the size-limit signal into an ordinary failed write that the writer sees. The replay tool shares these console lines, so its standard output should be checked the same way and fall under exit 1.

Tests should pin down three things. An unwritable present-log path still gives a working window factory and exactly one reported message. A failed console write is remembered, including its errno, and is cleared by resetGame. A later successful write does not overwrite the first error.